`kovaconf status` quietly ignores any arguments it is given. The other subcommands are getting consistent handling for wrong arguments. Status should join them: reject unexpected arguments with a clear message and the same misuse exit code and usage hint, so scripts and users notice mistakes.

Right now runStatus takes its argument list but never looks at it. Whatever follows `status` is discarded, and the command prints the prefix, its entries and the settings path. It returns a literal 0, both when the prefix directory is missing and after listing. Every other command is being moved to a shared commandMisuse helper with named exit codes, taking the command name and an error text. Status is the odd one out, because it accepts junk without complaint.

I'll reject a non-empty argument list with commandMisuse("status", "Argomento sconosciuto: " plus the first argument). That is the same wording runWithLibrary uses for register and unregister, so the messages stay uniform. I'll also replace the bare 0 returns with ExitSuccess. A test should check that `status extra` names "extra" and exits with the misuse code without printing the prefix. It should also check that plain `status` still succeeds both with and without an existing prefix directory.